The uninstaller tests carry their own private helper for making a scratch folder under the temp directory, writing small files into it, checking whether files exist, and deleting it all afterwards. The shared Windows test support already offers a scratch-folder helper, so there are two versions to keep in step. I want these tests to use the shared one, with no private copy left in the file. The shared helper cannot yet name a file inside its folder, and the tests need that. The uninstaller tests should behave exactly as they do today.

Right now this file defines its own `TempFolder`. It builds a path under `GetTempPathA` from "facetrove-", the process id and a static serial, creates that directory, and its destructor deletes the tree recursively through `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. It also has two static helpers. `write` puts a string, "x" by default, into a file in binary mode. `exists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The `Uninstall` fixture and its tests use `file(name)` to build paths and these two helpers to create and check the readme, changelog, langpack and "other.txt" files.

The problem is duplication, not a bug. The shared support in facetrove_windows already has a `TempFolder`: it cannot be copied and its `path()` ends with a backslash, the same convention the local class follows. Keeping two classes that do the same job means two sets of naming and cleanup behaviour that can drift apart. So I will include "facetrove_windows.h", bring in the shared class with `using facetrove_windows::TempFolder`, and drop the local definition entirely.

The shared class lacks `file(name)`, which the tests call in many places. I will add it to the shared header as a one-line method that returns `path_ + name`. Because `path()` already ends with a backslash, that concatenation gives the same result the local class did. Adding the method there, rather than rewriting each call site as `path() + name`, keeps the tests readable and lets other test files use it too.

For writing and checking files I will call `facetrove_windows::writeFile` and `facetrove_windows::exists` instead of the static members. Their exact signatures and behaviour in the shared support still need a look before I rely on them. I take `writeFile` to need the content passed explicitly, so every call passes "x" to match the old default. The tests only care that the files are there, but keeping the same content avoids any surprise. I could have added static `write` and `exists` members to the shared class to keep the call sites unchanged. Free functions that take any path fit better, though, because the long-path test works on a plain string folder and on cut-off decoy paths, not on a `TempFolder`.

There are a few edge cases to check. The shared class cannot be copied, which is fine: `writeAll` takes it by const reference and every test builds it as a local. I need to confirm that the shared destructor also removes nested contents, since the old one recursed into subdirectories and the tests count on the folder being gone afterwards. The long-path test only needs `writeFile` and `exists` to pass the full path through without cutting it. It writes the 259-character decoys and expects them to survive, so any shortening inside the helpers would break it. Whether `<fstream>` is still needed here once the local `write` is gone is also worth a check.

No new test is needed, because behaviour should not change. The existing `Uninstall` tests are what has to hold. They check that the three text files are deleted and "other.txt" stays, that the settings calls match, that a folder without the files changes nothing but still removes settings, and that the decoy paths survive while the readme is deleted. If all of these pass unchanged against the shared helper, including its new `file` method, the shared helper does everything the local class did.